The tutorial viewer reached from the main menu does not reliably return its page pictures to the texture manager when the player leaves. After visiting two pages and going back, textures may still be held or frees may be logged as failed. Leaving the viewer should release exactly the pictures of the pages that were shown, with no failed frees. This matters because leaks and bad frees build up over a play session.

The main menu flow test loads the fifth pilot, changes a volume, opens the tutorial with L and steps 91 frames. It then confirms the end with Return, leaves with a second Return and waits for the main menu. Nothing checks what the viewer does with its textures. Each page probably loads pictures named by page, such as T01_00.DDS and T01_01.DDS for the first and T02_00.DDS and T02_01.DDS for the second. I suspect the cleanup on exit is wrong: it may free by the wrong names, skip a page's pictures, or free pages that were never loaded. That code still needs a look.

Checking only the texture manager's final state would not catch a free of something never loaded, because that shows up only as a "Free() Failed" message. So I want to start a debug log capture before entering the tutorial, alongside the state checks. In the test I move to page 2 with the right arrow. I assert that the texture manager exists and holds T02_01.DDS, which proves the second page's pictures were really loaded. After returning to the menu I assert that none of the four pictures is still held. I also assert that the log has no failed free, and that it contains the exact UnloadFree completion line for T02_01.DDS. That pins the release path, not just the outcome.

The test needs the texture manager header. The viewer's exit code must walk the pages actually shown and unload each of their pictures once.